The opening tests have a separate test just to check that the connection count shown goes up by one when a line opens. It repeats setup the main opening test already does, and it only checks a single open. Nothing checks what happens when someone asks to open an endpoint again while its first opening is still under way. Only one line should be made in that case. The tests should cover both, with fewer and fuller cases, as the closing and reconnect tests now are.

Today CountIsTheNumberShownPlusOne sets the count text to "7", opens one host and expects "8". NewConnectionIsGreetedFirstAndGetsAConnectedRow already opens a host and a COM line and checks their rows, indexes and log, but it never looks at the count. I'll move the stale "7" to the start of that test and expect "9" at the end. That one check covers both rules: the count starts from the number shown, even a stale one, and it goes up once per connection, not once per call or per row change. Then the small test can go. This fits the closing tests, which now run a single longer scenario instead of a loop over fresh fixtures.

UnusableArgumentsAndOpenEndpointsDoNothing checks that repeats for endpoints already open leave links.made unchanged. It does not check an endpoint whose open has not finished. With links.opening set to FakeLink::Opening::Later, the opening stays pending. If I call openHost(host(2)) twice, exactly one more link should be made. host(2) is probably not open at that point in the test, but I'll confirm it, or the check proves nothing. I also need to check that Connections treats a pending open as taken. If it only looks at finished opens, it needs that guard too. The serial type-mismatch log check that follows should still hold, because the Later setting only affects the fake's timing.